Lines with two-byte UTF-8 text such as ä, ö or Ω do not go through the console grid's batched run the way printable ASCII does. The wanted outcome is that each such character fills one cell and joins the surrounding text in a single put, wrapping at the row end and splitting at the flush like plain bytes. Broken or overlong sequences should still show as they do today.

Today `ConsoleGrid::put` sends a byte to `putPlainBytes` only when `isPlainByte` holds, which means ASCII from 0x20 to below 0x7F. Every other byte goes to the per-character handling, so a lead byte from 0xC2 to 0xDF and its continuation probably break the run into separate puts. I'll add a check for a well-formed pair: a lead from 0xC2 to 0xDF followed by a byte of the form 10xxxxxx, with both bytes inside the text. Such a pair decodes to a code from 0x80 to 0x7FF and goes down the plain path as one cell. A lone lead byte at the end, a lead byte followed by ASCII, and the overlong 0xC0 0x80 all fail that check and keep their current per-character round.

The run has to count cells, not bytes, against both the row end and the flush. The test should pin that down. With five columns, "abcäö" fills row 0 and "xy" moves to row 1. With 511 ASCII bytes followed by "ää", the first ä is cell 511, and the put splits at column 512 with "äb" put there. The test should also cover the extremes U+0080 and U+07FF, and the mixed broken case.